Opening an existing database file at logon can stall while another connection is writing to that file. This happens even when the schema is already there and nothing needs to be created. A logon against an already-initialised file should only read it and should not wait on any writer.

Today createSchema always runs BEGIN IMMEDIATE first and only afterwards probes sqlite_schema for the schema_info table. BEGIN IMMEDIATE takes the write lock, so opening a file that already has its schema still has to wait whenever another connection holds a write transaction. The check for schema_info needs only a read. I'll move the probe into a small helper, schemaExists, and call it once before the transaction. If the schema exists, createSchema returns without touching the write lock. If it does not exist, I still take BEGIN IMMEDIATE and probe again inside the transaction. That second check matters because another process may create the schema between the first read and the lock, and without it we would try to create the tables twice.

I don't want to drop the transaction altogether, because creation still has to be serialised between processes. The probe Statement is now scoped to the helper, so the explicit reset() goes away. This is probably why the engine also attaches the progress file read-only: the same logon-does-not-block goal. A test should hold a write transaction on an initialised file from a second connection and check that createSchema returns without waiting. It should also check that a fresh file still gets its schema.